The movie view can only draw a frame that fills its bounds with the stage background, so a host cannot lay the movie over existing content or hand it to a transparent layered window. The host needs a way to draw only the movie's shapes. Each pixel should blend by its coverage and alpha, and 32-bit targets should carry premultiplied alpha.

MovieView today offers only one drawing call, Draw(HDC, const RECT&), which draws the current frame filling the device context's bounds. The comment implies that fill covers the whole rectangle, so whatever the context held is lost. A host that wants a per-pixel transparent window, or one that wants to compose the movie over its own painting, can't do it. I'm adding a separate entry point and leaving Draw alone. Putting a flag on Draw would blur a simple call that existing callers rely on. The new call returns bool because the blended path can probably fail in cases the opaque one doesn't, such as a device context with no readable bitmap, and the caller should know that.

The blend needs care. Without the stage background, each pixel should be blended over the destination by its coverage times its alpha. On a 32-bit bitmap the alpha channel must also take in that coverage, premultiplied, since layered windows expect it that way. A pixel the movie never touches has to keep its exact value. The implementation probably needs to read back the destination bits, and on other bit depths it should blend color only. Tests should pin down four things: untouched pixels are unchanged byte for byte, a fully covered opaque pixel matches what Draw produces, a half-covered pixel gets premultiplied color and alpha, and non-32-bit targets keep their color blend.